The in-room host parses each member's raw text twice. RoomHost::onReceive splits the payload by hand to find the talk-state request, and then hands the raw string on to the room, which splits and interprets it again. The talk-state rule (three or more parts, a "true"/"false" word compared case-insensitively) lives only in this file and can disagree with how the room reads the same message. Each in-room message should be decoded once, with the same meaning everywhere, and the relay step should act on that single reading.

Today onReceive decodes the payload, splits it with splitMessages, and scans for parts whose first field is inroom::request::TalkState. It lowercases the third field and accepts only "true" or "false". Then it passes the original text to relay, which gives the string to Stanza::GestPacUtente, where it is probably split again. applyHeldTalk goes the other way: it puts a talk-state message back together as text, using senderMessage, parameterBlock and the nick from DammiNickPerID, only so the room can take it apart again. The master server and the room-link code are already moving to typed requests through protocol/requests.h. This file should use inroom::decodeRequests in the same way, so each message is read once.

I'll decode into a QList<inroom::Request> at the start of onReceive. The talk-state scan becomes a check on kind == TalkState that reads m.talk. The case and trimming rules then sit in the decoder. The tests expect " True " to decode as TalkState with talk true and word "True", and "forse" to decode as Ignored. The rate-control take still counts messages.size(), now the count of decoded requests.

relay now takes the decoded list, and GestPacUtente must accept that list rather than text. That signature change in the stanza still needs to be made and checked. applyHeldTalk builds a Request directly with kind, talk and word set, so it no longer needs the nick lookup. Tests should cover the decoder's kinds, and that a held talk state relays the same thing as a live one.